The app-status endpoint is about to keep its answer for a short while instead of reading settings on every request. The test that stores maintenance, min_build and changelog, then reads them back once, would start failing. It should accept that a change reaches clients within a few seconds.

Right now the test writes maintenance, min_build and a changelog through settings. It immediately calls GET /api/app-status once, checks for status 200, and compares the JSON to the stored values. That depends on every request reading fresh settings. Once the answer is held for a moment, the first read after a write can still return the old values, and the strict single comparison becomes flaky or simply wrong.

I don't want to add a hook to clear the held answer just for the test. That would hide the behaviour clients will actually see. Instead I'll build the expected object once and poll with QTRY_COMPARE_WITH_TIMEOUT on the endpoint's JSON for up to 5000 ms. That pins down the promise that a change arrives within seconds. A short comment will say why the test waits. The separate status check goes away. The JSON comparison still catches a wrong or empty answer, though a non-200 reply that never carries the expected JSON would now show up only as a timeout.